Each handset's log file should be its own. Today two different device paths can end up with the same log name, and a handset's process started later can keep open the log files of handsets started before it. I want a log name per device that no other device shares, and each log held only by its own handset's process. This matters most for the upcoming `watch` and `history` commands, which start many handsets and keep records of them.

This test file, next to the ProgressClock tests, has a LogDir case that pins the current HandsetLogPath naming. It expects "/tmp/x y/pty" to become "tmp_x-y_pty", "/" to become "device", and "/dev/serial/by-id/..." to become "serial_by-id_...", all followed by a start stamp. Because the scheme turns both '/' and ' ' into ordinary characters that real paths can also contain, different devices can probably produce one name. The station test's own note says an earlier scheme folded names into one file. Once the naming changes, these expected strings no longer state what I want, so the case should not stay here as it is.

I would rather not patch the old strings in place. The log-directory code should get tests of its own, next to the name function the station test now uses, LogNameOfDevice. Those tests should check that distinct devices, including ones that differ only by a space or a slash, give distinct names, and that a later start gives a different path. The station test then looks each log up by the device's name plus the "-2" of the year. It also checks that a later handset's process holds no earlier logs. Whatever else used HandsetLogPath still needs a look.